Melt is started with an environment that forces Qt's off-screen platform, so frames come out the same with or without a display. That setup is locked inside VideoRender's constructor. The tests also run melt, and they cannot get the same environment from there. They need to, so their renders match what the app produces.

Right now the VideoRender constructor builds a process environment and hands it straight to m_process. It sets QT_QPA_PLATFORM to offscreen, sets DISPLAY to ":offscreen" because the Qt module only needs DISPLAY to be set, and removes WAYLAND_DISPLAY. Nothing outside the class can reuse this setup. Any other code that starts melt, such as the render tests, would have to copy it and then keep the copy in step.

I'll move that setup into a public static, meltEnvironment(), next to meltProgram() and meltMissingReason(), and have the constructor call it. It stays static because it needs no instance, and a caller should not have to construct a VideoRender (which owns a QProcess) just to read an environment. The header now returns QProcessEnvironment, so it includes that class, and the .cpp can drop its own include. What the constructor does should stay exactly the same. A test should check that the returned environment has the offscreen platform and DISPLAY set, and has no WAYLAND_DISPLAY, even when the caller's own environment has one.